The program-driven test suite does more than its header promises. Besides checking that every table a program writes holds one cell per column of its type, it pins exact cell values, row positions and listing text for data_entry.kav, and exact error numbers and step order for errors.kav. Those checks break whenever those sample programs change for unrelated reasons. I want this suite to keep only two things: the invariant across all programs, and the behaviour of the output controls in ods_controls.kav. The header comment should say exactly that, and nothing left behind should go unused.

Today `run()` reads a program and passes it to `kav::run_program` with a log stream. It fills a `ProgramResult` with the exit status, the captured listing, the log text and the parsed `r.json`. Three kinds of test sit on top of that. `EveryTableHoldsOneCellPerColumnOfItsType` walks every program in `tests/programs` and requires at least 3 of them. `OdsTraceSelectExcludeAndOutput` checks the ODS controls. Then there are two tests written for single programs. `DataEntryShowsExactlyWhatWasEntered` expects exactly 7 steps, a column header "Paragraph comprehension", specific rows, an Attributes cell "CORR" and the text "Entering data" in the listing. `ErrorsAreNumberedAndLaterStepsRun` expects status 2 and exactly one host error each for numbers 7, 24 and 41 in group 1, and it expects the last step to be PRINT with exit code 0.

The problem is that these two tests tie the suite to the exact content of sample programs. Any edit to data_entry.kav or errors.kav, or any change in how steps are numbered, breaks them even when the generic invariant still holds. The header comment already says each program's "own expectations are checked", and that is the part I am dropping. I will remove both tests and rewrite the comment so it names the table invariant and the ODS controls of ods_controls.kav. I could soften the assertions instead, for example by searching for the table rather than indexing `steps[3]`. But that keeps a test per program, and the suite would still grow in the direction I want to stop.

Removing those tests leaves some things unused. `ProgramResult::listing` was only read by the data-entry test, so the field goes, and so does the line that copies `listing.str()` into it. The local `listing` stream in `run()` probably still has to be handed to `run_program` through the options, so I keep the stream itself and only stop storing it. `std::map` was only used for `host_errors`, so `<map>` goes too. `find_table` is still used by the ODS test, and `log` is still read there through `r.log`, so both stay.

There is one edge to watch. data_entry.kav and errors.kav stay in the directory, so the invariant test still runs them and its `EXPECT_GE(programs, 3)` is unaffected by deleting tests. errors.kav ends with status 2, though, and how the invariant test treats a non-zero status still needs a look. The removed test was the only place that asserted that status on purpose. In nearby test files I am also wrapping a few tables of cases in clang-format off blocks and packing several entries per line. That is layout only, and the cases themselves are unchanged.

What must still be pinned down after this is the ODS behaviour. Trace, select, exclude and output must still yield the printed columns Obs, region, Obs, x, y, three rows, and a last row of 3, "west", 3, 5, 6. The cross-program invariant must still run over at least three programs. The suite should build cleanly without the map include and without the listing field.